The indent-refinement tests check the flag-on and flag-off behaviour on different inputs. The flag-off case drops the line whose indent is 690, so nothing proves that same page ranks differently without the flag. I want one test that runs a single page both ways, so the contrast is direct and the flag's effect is pinned down.

Right now one test loads a four-line page (Body at 20, then "(1) a" at 28 with indent 0, "(1) b" at 28 with indent 720, "(2) c" at 28 with indent 690). With kIndentRefinement it expects {10, 200, 195, 195}, and a point array of {10, 195, 200}. A separate test loads only the first three lines and expects {10, 200, 200} with run(0). Because the inputs differ, the flag-off test never shows what happens to the 690-indent line, and the two results can't be lined up side by side.

I'll merge them into one test with the page held in a named vector so both runs use exactly the same data. Between runs I need a clean state. I'll call releaseModel(k) and clear pointArray, then load the page again. The fixture probably keeps state across load calls, so that is worth checking. Without the flag all four lines should rank plainly: {10, 200, 200, 200}. That pins down that indents, including the 690 one that shares the 720 line's rank with the flag on, are ignored when the flag is off.